When the device worker is stopped, any update download or version check it is running keeps going until the transfer ends by itself, so shutdown can hang on a slow or stuck server. Stopping the worker should cut its transfers short, exactly once per stop, and a repeated stop should do nothing more.

Today the worker's update work goes through the UpdateCommands interface, which only has RunUpdateCommand. Once StopThread is called, the thread has to wait for whatever command is running to return by itself. For a network fetch that can take as long as the server keeps the connection open. I want the worker to tell its update side to abandon transfers when a stop is asked for. The plan is a StopTransfers hook on UpdateCommands, called from a DeviceWorker::StopRequested override that probably runs from the thread base's stop path. It does nothing when no updates object has been set. Putting it there avoids polling a flag inside the fetch loops from the worker, and it keeps the worker free of knowing about HTTP.

The test double RecordingUpdates has to implement the new pure method. It counts calls in a std::atomic<int>, because the stop request may come from a thread other than the one that reads the count. The test should start the thread, stop it, and expect exactly one call. A second StopThread has nothing left to stop, so it should still return true without calling StopTransfers again. Whether the base class skips StopRequested when no thread is running still needs a look.